The simulated programmer backend cannot model a reply that comes a while after its read has given up. A late fault just leaves the reply in the pipe at once, so a link that looks for late replies behind the next command is never really tested. The simulator should accept a delay for late faults, keep several pending replies in order, honour each read's time-out, and drain only what the real library would drain before a new packet. Bench error messages should also show the folder name and model text escaped, so that an odd name cannot forge lines.

Today each claim holds at most one reply: `replyready`, `reply`, `replyordinal` and `lengthfaulted` describe the single answer in the IN pipe. A late fault sets the read's errno to ETIMEDOUT and leaves the reply ready straight away. The next write drains it unconditionally through `dropstale`, so a late reply can never outlive the next packet. `read` ignores its timeout argument. It treats an empty pipe as a violation, and it treats any length other than the reply's as a violation unless the reply was made short or long on purpose. None of this lets me exercise a link that must recognise a late reply coming in behind a later command.

The cause is that the model has no notion of time for replies. I want the pipe to become a queue of replies, each stamped with the moment it becomes readable, and I want the late fault to carry a delay in milliseconds. The parser now accepts `late:N`, bounded by `maxlatems`, and `faulttext` prints the delay only when it is nonzero. I considered keeping the single slot and adding an arrival time to it. But a late reply followed by a normal one needs two entries, and the firmware answers in order. So a queue is the right shape, and a newly queued reply must never be stamped earlier than the one ahead of it.

`dropstale` should follow what the library does after a failed exchange. It drains whatever is present or arrives within its 20 ms window, sleeping until each arrives, and it writes the same trace note and stderr line as before for each one. Anything arriving later stays in the pipe for the link to deal with. `read` takes the front reply. If that reply is not due within the read's timeout, the read sleeps for the timeout and fails with ETIMEDOUT; otherwise it waits until the reply arrives and delivers it. An empty pipe becomes a note rather than a violation, because a reply lost to a fault makes it legitimate for the caller to read and time out. The length check has to loosen too. It applies only to a reply to the current packet that was not deliberately faulted, and not when the caller asks for a whole `firmware::maxpacket`, which is how a program searches for late replies. A reply to an earlier packet gets its own note.

I am moving the shared fault handling into `replyfault` so that `write` stays readable. A readfail still queues nothing, matching the old `replyready = false`. A late fault with zero delay arrives immediately, which reproduces the old behaviour. The timing helpers `after` and `waituntil` move into a shared `simclock` module together with `before` and `millisuntil`; I still need to check that `waituntil` there keeps the early return for a zero time, since the old one had it. Separately, the three places that print bench problems become one helper that escapes both `benchdir` and the error text through `nameescape::escaped`.

Edge cases follow from the ordering and the window. A reply queued behind a long-late one inherits that later arrival time. When it is drained, a reply just inside the window makes the write block until the reply lands. The `wait > timeout` comparison is in milliseconds, so a reply due exactly at the timeout is still delivered.

Tests should pin down several things. A `late:N` reply with N over 20 survives the next write and is delivered to a later maxpacket read with a "late reply" note, while one with N under 20 is drained with the stale-reply line. A read with a short timeout fails while a reply is still pending and then succeeds on a retry. An empty-pipe read times out without a violation. The parser rejects delays above the limit or with non-digits. A bench folder whose name holds a newline is reported escaped.